The community map page loads from a local qrc: address, which the web engine lets reach local files, while its script comes from the services host. A video that this script creates could open a local file. A named pipe there would hold the whole interface until something writes to it. Such a video should open nothing local and fail with an error instead, and a test should hold this.

The map page tests cover the page's layout, the marker search, info windows, the world view, the page's events and a city's plays. Nothing checks what media the page's script may open. Because the page's origin is qrc:, a script-made video pointing at a local path would probably be allowed to read it. A named pipe nobody writes to would then block. The actual restriction probably sits in how the web view is set up, and that still needs a look. The other media tests are gaining the same kind of coverage: the web video player, the radio player and the audio player each get a case with the fifo trap, and picture decoding is bounded by CPictureReader::MAX_SIDE.

For the map I am adding scriptsVideoOpensNoLocalFile. It uses a Test::FifoTrap, loads the map at a Paris position, and injects an autoplaying video whose src is the pipe's URL. The wait has to end either way, so I wait up to MAP_TIMEOUT_MS until either the pipe reports it was opened or video.error is set. Then I assert the pipe was never opened. If the wait only watched for the error, a blocked open would look like a plain timeout and hide the real failure. I am also updating the file's header comment to mention the new case.